The tree view lags behind the native tree control in a few places. Dragging selected rows shows no picture of them under the pointer, whatever DragImageMode is set to, and item hints keep popping up while a drag passes over the view. Opening a node near the bottom leaves its children off screen, so the user has to scroll down by hand. Cell text with RightAlignedText is not drawn right to left, and long text is not cut with an ellipsis in every case. These should all behave the way users expect from a standard tree.

The view's private section already paints rows through PaintRow and ApplyStyle, moves focus with Step, and tracks a drag through dragStarted_, dragAccepted_, dragScrollBy_ and two timers. There is no drag image and no state that says a drag is currently over the view. So the hint logic cannot know to stay quiet, and DragImageMode has nothing to act on. I add a dragOver_ flag that goes true when a drag enters and false in DragEnded. The hint path then checks it. A BuildDragImage helper fills a TCustomImageList that is owned through a unique_ptr, which means I only forward-declare the class in the header. BuildDragImage picks between the selected rows' picture and no picture according to DragImageMode.

For opening a node, I want ShowSubtree to scroll by whole rows, in keeping with the row-based Step. It stops once the last visible row of the subtree fits, or once the opened item reaches the top. So a subtree taller than the view never pushes its parent out of sight. FirstVisibleChild helps walk the subtree and returns null when nothing is expanded, and then no scroll happens.

I pull the cell text flags into one TextFlags(align) so every text draw uses the same single-line, vertically centred, ellipsis-cut flags, with the RTL reading flag added under RightAlignedText. Tests should pin down these cases:
- no hint appears during a drag
- the drag image is empty when the mode says so
- scrolling stops at the top for a tall subtree and does not scroll when the subtree already fits
- the RTL flag is set only when RightAlignedText is on.